The configuration dialog does not keep the print font the user chose. If the stored name is a family the system replaces with another face, such as Arial replaced by a metric-compatible substitute, the dialog shows the substitute instead. Pressing OK then saves that other name, even when nothing was changed. An unknown stored name is also swapped for whatever face the system falls back to. The dialog should show the stored name as it is, and Save should write it back. The font list should give each installed family once, by its own name, without foundry tags or duplicate spellings.

Today FormCreate fills ComboBoxFontName straight from QFontDatabase::families(). If that list is empty, it adds printFont.name so that Save cannot store an empty name. FontNameIndex then looks for printFont.name in the combo, ignoring case. When that fails it looks up the family that QFontInfo(QFont(name)).family() resolves to, and as a last resort it picks index 0. The second lookup is the problem. On a system without Arial, the default "Arial" resolves to something like "Liberation Sans", so that face becomes current. SaveSettings then writes it, and a dialog saved with no changes quietly rewrites the settings. A made-up name such as "No Such Typeface" goes the same way and is replaced by the fallback face. The intent was to keep the report's look, but the printer substitutes Arial anyway, so keeping the name loses nothing and respects the user's choice.

Instead of resolving the name, I make the combo hold it. ChosenFontNameIndex returns the matching row when the name is found, so a differently cased stored name still shows in the list's own spelling. An empty name falls back to row 0. Any other name is inserted into the combo at its sorted place among the listed entries, found with SortedPosition, and that row becomes current. Inserting changes the combo, so the method can no longer be const, and the header declaration changes to match. Appending the name at the end would be simpler, but it would put the name out of alphabetical order. The insertion also covers an empty font database whenever the stored name is non-empty, which is why the special case in FormCreate can go.

The raw families() list is the other weak spot. It can carry entries with a foundry in brackets or the same family in two spellings. I move the list building into PrintFontFamilies, so the dialog and the tests share one source. What that helper filters still needs a careful look. It must drop bracketed foundries, stray whitespace, case duplicates and generic names standing in for another family, while keeping every real system family. The QFontDatabase and QFontInfo includes are then no longer needed in this file.

The tests should check several things. Without a settings file the dialog shows "Arial", and OK stores "Arial". A listed family shows and saves as itself, and its upper-cased form shows and saves in the list's spelling. "Arial" and "No Such Typeface" both show and save unchanged. The list holds each family once with no foundry tags. The dialog-and-report test should take its family from PrintFontFamilies rather than from QFontDatabase directly.